Reading a stored value without copying it currently has two near-duplicate entry points. One is an inline fast path for the loaded row. The other repeats the same loaded-row check out of line before it decodes. Callers have to know which one to use, and the slow path does its check twice. I want a single call, `SqliteCurrentValuePtr`, that is fast for browsing and still correct for rows stored since they were loaded.

Today `SqliteCurrentValuePtr` is out of line. It checks the cursor, `CursorOpen()` and a non-negative column. Then it works out whether the row at `RecNo()` is still `LoadedRow`; if so it returns `&Current[column]`, and if not it decodes through `CurrentStoredValue` into `Decoded`. The inline `SqliteLoadedValuePtr` makes almost the same loaded-row test and falls back to it, so a miss runs the test twice. Callers such as `TSqliteQuery::StoredValue` use the inline name, while the header documents the other one as the real API.

I will make the inline function the single public `SqliteCurrentValuePtr`. The out-of-line part becomes a decode-only fallback that goes straight to `CurrentStoredValue` into the cursor's `Decoded` scratch. Callers switch from `SqliteLoadedValuePtr`, and `StoredValue` changes with them. The fallback no longer checks `CursorOpen()` or `column < 0` itself, so I still need to confirm that `CurrentStoredValue` rejects a closed cursor and a negative or out-of-range column.

Tests should pin down four cases:
- a browsed row returns a pointer into `Current`;
- a row stored anew since it was loaded returns decoded data;
- a missing cursor gives null;
- a bad column gives null.